The expansion search in ClearedExpansion runs the column coverage scan for every candidate set, even for sets already reached earlier by another path, and only afterwards finds out they were met. On larger clause lists this wastes a lot of time. Sets already seen should be skipped before any scanning, with the same results as today.

Right now each candidate set is formed from at.set and the next untried bit, and then the code scans the met row OR'd with the bit's column to find the first word that is not full. If every word is full, the set is a term and goes through clearing.Clear, which tests met.Add itself. Only in the other case does clearing.Meet(set) decide whether to skip. So for a set met earlier, the whole scan runs before the duplicate is caught. Since Clear and Meet probably record into the same met structure, I can test Meet first for every set, whether it is a term or not, and bail out before touching the columns.

The catch is that Clear would then see the set as already met and refuse to clear it. So I split Clear: its body after the met.Add check becomes a separate method that clears a term the caller has just entered as met, and Clear becomes the Add check plus a call to it, keeping its bool result. I want to confirm that Meet and Clear really share the met record before relying on this. CheckMemory still runs only on the non-term path. A test should check that the output of ClearedExpansion stays the same on inputs where one set is reachable by several bit orders, both terms and non-terms.